Reading RTF today only works on a whole document held in memory: ReadRtf takes the complete text and returns every run at once. A conversion, though, hands its RTF out in pieces, so reading it means buffering the entire document and then all of its runs. We want a way to feed the document piece by piece, wherever the pieces happen to be cut, and to get each run out as soon as it is complete. The runs must match what ReadRtf gives for the whole document, except that two runs taken apart may share a format.

The reader is a class that is built on one string_view. Its Read skips to the first brace, pushes the outer group, consumes tokens until the stack empties or the text ends, then flushes the last run and moves out FRuns. All state lives in the object: FStack, FUnpushedDepth, FFallbackLeft, FRunProps and the pending text. That means reading can resume if FPos and FEnd are simply pointed at new text. I split Read into Continue, which handles the first-brace search once under an FStarted flag, TakeRuns, which exchanges FRuns out, and Finish, which flushes and then takes. ReadRtf becomes Continue on the whole document followed by Finish, so its behaviour does not change. TRtfReader moves out of the anonymous namespace so the header can forward-declare it.

The tokenizer cannot be resumed in the middle of a token. Rather than make it re-entrant, the stream wrapper holds back a tail. TRtfStreamReader appends each piece to FPending, cuts after the last '}' or space, passes the prefix to Continue and keeps the rest. A control word ends at a space and a group at '}', so no token spans either one. \bin data is the exception, and the conversions write none. It helps that "\\ " (an escaped space) and "\}" also end on a cut character, because the preceding backslash stays in the same prefix. A piece with no cut character is held entirely until a later one arrives. Since FlushRun runs only at boundaries, a run split across TakeRuns calls can come out as two runs with the same format. The header says so.

The test feeds documents to the stream reader in pieces of random length from 0 to 40, including empty ones. It takes runs after each piece, merges adjacent runs of equal format, and compares the result with ReadRtf. The inputs are conversions of HTML, CSS and expression sources that contain escapes, high bytes, tabs and CRs, plus WriteRtf output with braces and backslashes in text and font names, \u characters, colours and sizes. Each input runs for many rounds with a fixed seed.